The analysis commands and the trend command each check --format on their own, and each keeps its own table of accepted names. The trend command even uses a separate format enum. The two checks can drift apart in the names they accept, in the default, or in the usage message. Every command should read --format the same way: text when it is not given, and otherwise text, csv or json.

Right now analysisOptions reads --format into a string and checks it against a static QMap of text, csv and json mapped to ReportFormat. If the name is not empty and not in the map, it returns the usage status with "--format takes text, csv or json". Otherwise it defaults to Text. runTrendCommand has a near copy of this mapped to TrendFormat, and it decides json-ness by comparing the raw string. I will move this into one helper in the shared CLI arguments code. It takes the parsed Arguments and returns std::expected<ReportFormat, int>, so callers can hand the error status straight back. Here that means returning std::unexpected(format.error()). A helper returning an optional would lose the status, and the message would have to be printed by every caller.

The trend side has to pass ReportFormat into writeTrend and test json with *format == ReportFormat::Json. So writeTrend, or TrendFormat itself, probably needs a look so that it accepts ReportFormat. The header also needs to include ReportFormat.h. A test should pin down three cases: no --format gives Text, each of the three names maps correctly, and an unknown name returns the usage status.